The same case-insensitive string comparison is written out twice. One copy matches config item names, the other matches YUY2 subtype hex strings when picking the widest mode. Keep one shared comparison so the two cannot drift apart, and drop the config `Has` lookup that nothing needs.

WidestYuy2Mode walks the mode list. It picks the index whose SubType equals Yuy2SubType without regard to letter case and whose Width is strictly greater than the running width, starting from currentWidth. It returns -1 if no mode qualifies. The equality test comes from a file-local SameHex. That function is the same as SameName in the capture config source, which matches item names in Value and Set: sizes must agree, then characters are compared through toupper on unsigned char. I'm lifting that body into one public SameConfigText, declared in CaptureConfig.h with a comment saying it covers item names and hex values. Both files then call it.

Probably no other code uses TCaptureConfig::Has, but I still need to search callers before removing it. Its remaining users would have to switch to Value or SameConfigText. The behaviour should not change. A test should pin down that a lower-case YUY2 subtype still matches, that the strict greater-than keeps the earlier of two equally wide modes, and that config Value and Set still find names in any letter case.